When the show runs, the GL drivers write their shader caches to the user's disk. That breaks running from read-only media and leaves files behind on a borrowed party machine. The show should write nothing it isn't asked to. A user who explicitly enables those caches should still get them.

ShowRunner::Run parses the host options, returning early if they answer the request. It then builds the data lookup from the current path and goes on to bring up the surface and GL context. It never tells the drivers anything about caching. Mesa and the NVIDIA driver both keep an on-disk shader cache by default. So the first GL context quietly writes into the user's cache directory, which probably fails or is wasted on read-only media. The fix is to set MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE in the environment. This has to happen before any GL context is created, because drivers read these variables when they load. The call goes right after option parsing, so help and version requests still exit without touching the environment.

I pass 0 as setenv's overwrite argument so that an explicit user setting wins. That is the "unless the user turns them on" part. setenv is POSIX, so I include cstdlib. The include of WinHostControl.h suggests a Windows build may compile this file too. I still need to check whether setenv builds there, or whether it needs _putenv_s or a guard. A test should pin two things: after Run starts, both variables hold the disabling values when they were unset, and a preset value is left unchanged.